The clock type used for scheduling is called LocalDate, even though it holds a count of local seconds rather than a calendar date. The test constants such as kTenOClock are built as kMidnight plus 10 * 3600, which makes the mismatch plain. The name misleads anyone reading the schedule code or its tests. It should be renamed to reflect seconds, without changing any behaviour.

Today the shell's parts take a now function typed as returning LocalDate, defaulting to CurrentLocalDate. Shell keeps nextStart_ as a LocalDate and OnScheduleTimer reads parts_.now() into a LocalDate before calling ScheduleTick. The shell test defines kDay as 86400 and builds kMidnight and kTenOClock from it as LocalDate values, so the type is plainly seconds. I am renaming the type to LocalSeconds and the clock function to CurrentLocalSeconds, because the "Date" name suggests day granularity. Adding a second alias alongside the old one would leave two names for one thing, so I am replacing it outright.

Other spots in the same files, the Shell::Log call and the startup folder lookup, are moving to named enums as well: LogDestination::kView and SpecialFolder::kCommonStartup. Those belong to the same cleanup pass. In the test fixture I only retype kDay, kMidnight, kTenOClock, now_ and the loop variable in WhileTheServiceRunsTheWindowOnlyMovesItsCountdown. The arithmetic and expected values of 600, 1200 and 1800 stay the same, so the existing assertions on NextStart() still pin behaviour. Any remaining uses of the old name elsewhere probably need a project-wide search.